The grad_global tests build their own triangulated grid inside a local helper struct. That struct repeats neighbour-list construction (counter-clockwise order, a hull node's list ending in 0) which other test files probably need as well. Keeping a private copy of this fiddly code in each test invites drift and subtle bugs. The wanted outcome is that these tests get their grid from a shared test-mesh facility, keeping only what is specific to grad_global: elevations from a surface function, zero initial gradients, and a simple way to run the routine and read back its status.

Right now GridMesh in this test file does everything by itself. It lays out (k+1) x (k+1) nodes at (i h, j h) and walks six fixed directions per node. For a hull node it rotates its neighbour list to start just after the outside gap, then appends a trailing 0. It records 1-based istart and iadj arrays and sets nadj at the end. Elevations f come from the surface callback in the same loop, and g is zero-filled with 2 * y.size() entries. run() takes an optional initial Status, defaulting to BadVersion, passes it into grad_global, and returns whatever status the routine writes back.

The topology part is generic and tricky. Having it only here means any other test needing a grid mesh either duplicates it or goes without. A shared header, support/meshes.hpp, with a TestMesh type and a grid_mesh(rows, cols, h) builder, is where this belongs. I plan to have GridMesh derive from testing::TestMesh, built from grid_mesh(k + 1, k + 1, h). It then inherits n, nadj, y, z, istart and iadj, and adds only f and g. I prefer inheritance to holding a member mesh because the existing tests read fields like n and y directly, and those accesses keep working unchanged. I still need to confirm that the shared grid_mesh numbers nodes with node 1 at the origin and node N at the far corner, and that it cuts squares along the same diagonal. Tests that pick out corner nodes or count neighbours rely on both.

f is now filled after construction by looping i from 0 to n - 1 and calling surface(y[i], z[i]). That gives the same values as before only if y and z come out in the same order. g stays all zeros at twice the node count. I am also dropping the initial parameter from run(), so the status always starts as BadVersion. Before doing that I have to check that no test in this file passes a different initial status, and adjust any that does.

The existing grad_global tests should pass unchanged; they exercise the mesh indirectly. The shared builder probably also deserves its own checks in the support tests. Those should pin down the node count, hull lists ending in 0, and interior nodes having exactly six neighbours in counter-clockwise order.